The concordance window has no Sort menu. Users cannot reorder hits by the two-key sorts, by text order, or through the "Advanced Sort" dialog, and the window has no "Collocate Frequency" command to open a collocation report over the current span. The other list windows also need font commands. Those should go through the same font chooser that tests can replace, so they can be tested without a dialog. This matters because sorting and collocation counts are core concordance work, and the font handling should behave the same in every window.

Today the concordance form keeps its helpers private to its own source file. TRedrawOff, the guard that turns painting off and restores the earlier state even when an exception leaves the scope, and the menu builders AddItem and AddSubmenu all sit in an anonymous namespace there. The font chooser can only be swapped through SetConcordanceFontChooser. The actual choice happens inside the private ChangeFont, so no other window can ask through the installed chooser. On collocates, DropCollocates frees the tables and turns highlighting off, and ReRankCollocates ranks the highlighted collocates to a new top limit. No window shows the tables.

I want the sort commands in their own source file, windows/concordance_sort_commands.cpp, because the concordance form is already large. That file needs the redraw guard and the menu builders. So I move TRedrawOff's declaration into the header and define its constructor and destructor out of line. The two menu builders become AddMenuItem and AddSubmenu beside the MDI child base, since every child window builds menus the same way. I could copy the helpers into the new file, but two copies of the redraw guard would drift. I also declare a free ChooseFont that calls the installed chooser, or the font and colour dialog when none is installed. The list windows then get the test hook without each one duplicating that fallback.

The sort menu gets public members: CM_Sort, the Right/Left and Left/Right shortcuts, Text Order and Advanced Sort. A private CreateSortMenu fills them in. SortByKeys covers the fixed menu sorts with keys 1 and 2 and the other keys unsorted. CMS_AdvSortClick runs the dialog on the settings' AdvancedSort and then sorts. Both go through SortConcordance. That function takes a copy of the spec, or a custom list that the hit list keeps its own copy of. A menu sort uses keys 1 and 2 only, with neither reversed. If the new order equals the current one and no list is given, nothing happens. Otherwise SortSpec and the sort panel take the new order.

For collocations, ShowCollocateFrequency brings the existing collocation window to the front, or creates one over the tables of the current span. It generates the tables first when they are not valid. A cancelled generation has to leave neither tables nor a window behind, so nothing half-built survives. WriteCollocations writes the report, capped at maxLines rows, with 0 meaning all. Since the window now depends on the tables, DropCollocates also has to close it through a private CloseCollocationWindow, and the destructor has to call it too. ReRankCollocates should act only while highlighting, giving the tables the new top limit and ranking every hit anew.

Edge cases to keep in mind: a sort that would give the current order with no custom list must not touch SortSpec. A custom list must be copied, because the caller's vector may not outlive the call. The collocation window must not outlive the form or the tables it reads.

Tests should check these points. A repeated menu sort is a no-op. A changed sort updates SortSpec and the panel. The advanced sort honours reversed keys while menu sorts never do. A cancelled generation leaves no window. DropCollocates closes an open collocation window. The ChooseFont override answers for the list windows without a dialog.